The editor class owns too much. Everything for the info panel (lock, randomise, vintage and limiter-mode buttons, the version label), the advanced panel (engine one/two mode and filter mode buttons) and the settings panel (its hit-box toggle, dismiss layer and manual/website/shortcuts links) is built, styled, wired, laid out and torn down inline in the editor. That makes the constructor, destructor, resized and click handling hard to follow and hard to test. Each panel should own its own buttons and behaviour. The editor should only place the panels and keep them in the right stacking order, and the on-screen look and behaviour must stay the same.

Right now the editor constructor calls setUpInfoAndAdvancedPanels and setUpSettingsPanel. Those add every panel button as a child of the panel components and register the editor as listener on each one. They give the buttons a 12-pixel corner radius and a filled style. They make VINTAGE click-toggling for its ButtonAttachment, build the settings toggle with its own hitbox LookAndFeel, and hook the dismiss layer back to toggleSettingsPanel. The constructor then seeds the vintage and limiter-mode buttons from rawParameterValue and creates the version label from a hard-coded version string. The destructor has to undo all of this by hand: it removes listeners from seventeen buttons, resets the vintage attachment, and detaches and frees the hitbox LookAndFeel before clearing its own. resized in the layout file positions every panel button in panel-local coordinates.

The real issue is ownership. The buttons logically belong to the panels, but their lifetime, listeners and layout belong to the editor. So every change to a panel reaches into four places. The cleanest fix that the code already hints at is to turn each panel into its own component type. They could be called InfoPanelSection, AdvancedPanelSection and SettingsPanelSection, alongside EngineControls and GlobalControls, which already follow this addTo pattern. Each section takes what it needs in its constructor: the processor, the global parameter references, a shared click-flash helper, the animator, the isClosing flag, and a callback to refreshOverlayOrder for the settings panel. I prefer that to keeping the buttons in the editor and only moving the setup code into helpers. That halfway version would still leave teardown and layout scattered.

The click flash is used by all three panels and by the top bar, so it needs to be a shared object the editor owns and passes in by reference. refreshOverlayOrder then brings clickFlash.getOverlay() to the front in place of the old clickFlashOverlay member. The settings panel's toggle and dismiss layer still live at editor level in the z-order, because the toggle sits in the top bar and the layer covers the whole window. So the settings section needs accessors for them, getToggle and getDismissLayer, and an addTo that adds itself, the layer and the toggle to the editor. resized and refreshOverlayOrder use those accessors.

Member order now matters. infoPanel, advancedPanel and settingsPanel are initialised from clickFlash, animator and isClosing, so those must be declared before the sections in the header. syncBypassOverlay used to set advancedPanel visible from advancedPanelRequested. That flag moves into the section, and the editor calls advancedPanel.updateAdvancedPanel() both there and in the constructor. The constructor also calls refreshOverlayOrder once after adding the sections, so the toggle and flash start in the right order. In the destructor, the editor only removes listeners from its own top-bar buttons and resets bypassAttachment. Then it clears its own LookAndFeel. The sections should clean up their own attachments and LookAndFeels in their destructors. I still need to check that their listener and callback teardown runs safely while isClosing is set.

The top-bar keyboard-focus loop shrinks to the five top-bar buttons. The sections must switch off keyboard focus on their own buttons, or focus behaviour changes. The header loses handlePanelClick, flashClickedBar, the update* helpers, toggleSettingsPanel, updateShortcutsButton, rawParameterValue and isAdvancedPanelRequested. Anything that called those, tests in particular, has to go through the sections instead. buttonClicked probably still routes panel clicks, so I need to confirm the sections take their clicks over completely.

Tests should pin down that layout is unchanged. The inspector's laidOutChildren keeps the same names but reaches through e.infoPanel, e.advancedPanel and e.settingsPanel, so the existing bounds checks still apply. I would also check that the initial button texts match the parameter state, that VINTAGE still writes its parameter, that the dismiss layer closes settings unless the editor is closing, and that the advanced panel's visibility follows its request after a bypass sync.